When `kinevar-cli run --plot` hands the charts to kinevar-plot, the plotter also rebuilds BASE_chiffres.txt from the rounded result files. That overwrites figures the run could write exactly from memory. The figures should come from the run, and the plotter should draw only the charts.

Today forwardToPlotter takes base, outputDir, format and an optional GearPairCase pointer. It builds kinevar-plot's arguments from these and passes the case's inputs as --set key=value pairs. There is no way to tell the plotter to skip the figures file, so after a run with --plot it produces BASE_chiffres.txt from the rounded files. The run command has the histories in memory and should write the figures itself, then ask for the charts alone. kinevar-plot gains a --no-figures option for this, and the forwarder has to be able to send it.

Adding a fifth positional bool would make call sites hard to read. I'm folding the parameters into a PlotRequest struct with named fields instead. Both defaults preserve today's behaviour: gearCase starts as nullptr and figures starts as true. Only the run path sets figures to false. Every caller of forwardToPlotter needs updating, probably including the plot command and run.

A test should check two argument lists:
- With figures false, the arguments contain --no-figures.
- With the defaults, they don't, and the --set pairs are unchanged.